The resource compiler range-checks only coordinates and identifiers. Other numbers get through silently or are refused badly. Style items and help ids are cut to 32 bits without a word. VERSION and CHARACTERISTICS values, the italic flag and the character set are read with no real bound. A picture text such as "#99999999999" in a CONTROL can stop compilation with a library exception, even on a button where that text is only text. Every number should be checked against what it fills and, when out of range, refused at its line with a message naming it.

Today `coordinate` and `identifierNumber` each read a number and compare it against their own limits: -32768..32767 for coordinates and -32768..65535 for identifiers. Other numbers skip this. `style` casts each `parseStyleItem` result straight to `std::uint32_t`, so 0xFFFFFFFF + 1 wraps to zero without notice. Help ids on DIALOGEX and on controls, and VERSION and CHARACTERISTICS on dialogs and string tables, go through plain `number()` and the value is dropped. The font's italic flag is just compared with zero, and the character set goes through `identifierNumber`, which lets through values far beyond a byte.

The picture text needs the most care. `imageText` runs `std::stoi` on any "#digits" string while parsing, before anyone knows whether the control is a picture static. A huge digit string makes `stoi` throw `std::out_of_range`, which is no compile error with a line. "#65536" fits an int, so it is accepted as a picture id outside the 16-bit range. The CONTROL path only clears `imageId` to -1 afterwards, once the class and style show it is not a picture. So a button whose text is "#99999999999" fails even though that text is never read as a picture.

I will put one range check in one place. A small `Range` with lowest and highest values, a few named ranges, and an `inRange(token, value, what, range)` that fails with "the <what> <value> is out of range". Also a `field(what, range)` that reads a number and checks it. `coordinate` and `identifierNumber` become one-liners over it, so their messages stay the same. A `doubleWord` over INT32_MIN..UINT32_MAX covers help ids, VERSION and CHARACTERISTICS, which can be written signed or unsigned. Style items get the same check, against the token where the item starts. One shared helper is better than copying the comparison into each caller, since the copies would drift and the messages would stop matching.

For pictures, `imageText` should only keep the string token and hand it back. Converting it becomes a separate step that runs only once the control is known to be a picture static on the CONTROL path, or an image-named kind on the other path. The conversion uses `readDigits` with base 10 and the identifier maximum, as the picture reading code elsewhere does. That takes the overflow in stride and lets me fail at the string's token.

DLGINIT gets the same treatment. The length is read against 1..4096. The high word must be exactly 0, with its own message in place of the generic "implausible" one. Data words are checked against 0..0xFFFF, which now also refuses negatives; before, only values over 0xFFFF were caught. The italic flag and the character set become byte-sized. A character set of 0x186 was accepted before and now fails.

Tests should pin each message to its line. They should cover a picture id given as a huge string, as "#65536" and as the number 65536. A "#1" picture should still compile, and so should a Button with "#99999999999". Control id 65536 and coordinate 32768 should fail. Style fails just past the 32-bit bounds in both directions and help id just past the upper one, while `NOT WS_BORDER | 0xFFFFFFFF` with -1 values still compiles. Font italic 256 and charset 0x186 fail, and so does VERSION 0xFFFFFFFF + 1. A bare 0x100000000 should still get the tokenizer's "too large" message. DLGINIT length 5000, a high word of 1 and a data word of 0x10000 should each fail on their own line.